The lookup engine and the document expose their state as public data members: the queue, the paused flag, the finder and the domain table. Any caller can change them directly, which bypasses the engine's and document's own bookkeeping. Callers should only read that state, and changes should go through the owning objects.

CurrentLookupStatus builds a LookupStatus snapshot. Today it reads engine.queue.size() and engine.paused directly. When there is a document, it also reads doc->finder.size(), doc->domains.GetSize() and doc->domains.displayList.size(). These are all public fields. The engine header is turning queue into a const accessor, queue(), and paused into isPaused() with a setPaused setter. The document is probably doing the same for finder() and domains(), since other callers already switch to domains(). This function has to follow those renames. Because it only reads, the const accessors are enough, and the snapshot should come out exactly the same.

I am not adding setters here; other callers, such as the pause command and the domain list's sort, get their own routes. The finderMode branches and the null-doc guard stay as they are. A test should check that queued, paused, total and shown still match the engine's and document's state, both with and without a document.